When standard output is a separate open of the terminal, not the same open file as standard input, the reader's writes stay blocking. If the terminal stops reading, for instance because it is stopped or its link has gone quiet, a write of a frame blocks and never returns. SIGTERM or SIGHUP then cannot end the program, and it hangs. Such signals should always end the reader promptly, even while its output is backed up. The output's file status flags must also come back exactly as they were at exit, on a crash, and after a stop and resume.

Today `EnterModes` sets `O_NONBLOCK` only on `in_`. It saves `savedFlags_` and restores them in `Undo`, in `ReapplyModes` and in the crash handler. That covers the output only by accident: when stdin and stdout are dups of one open file, they share file status flags. If the output is opened on its own, even of the same tty, it keeps blocking semantics. A `::write` to a terminal that has stopped draining then sleeps in the kernel. `WaitWritable` and its poll on the signal pipe never get a turn. The handlers write the signal to the pipe, but nothing ever reads it, so TERM has no effect.

The fix is to treat the output the way the input is treated. I'll read both descriptors' flags before changing either, so a failed read leaves nothing changed. I'll keep the output's in a new `savedOutFlags_`. Then I'll set `O_NONBLOCK` on both under the same `Change::NonBlocking` record. `Undo` restores both, and `ReapplyModes` sets both again after a resume, since an outside stop may have changed them. The crash path needs the output's original flags as well, so `EmergencyRestore` gains an `outFlags` field, filled in `PublishEmergencyRestore`. `OnCrash` then resets the output alongside the input. When in and out are the same open file, setting and restoring twice is harmless because the saved values are the same.

Making the output non-blocking alone is not enough. `WaitWritable` would still loop, polling for POLLOUT forever, on a terminal that never reads. So once an ending signal is pending, `WaitWritable` should return false straight away and not wait. The last frame and the restore sequence then go out only as far as the terminal takes them without waiting. I prefer this to a timeout on poll: a terminal that stopped reading may never read again, and any timeout would be arbitrary. The check belongs at the top of the loop, so a signal taken during one poll is seen on the next pass. I should confirm `EndingSignal()` reflects signals already taken from the pipe by `TakeSignals`.

Edge cases: if the output's `F_GETFL` fails, `Fail("fcntl")` fires, just as for the input. The header comment on `Start` should now say the output is made non-blocking too. The emergency restore writes its bytes with a plain `::write`; with the output non-blocking, that write can come up short or fail instead of hanging, which is what a signal-driven end needs.

Tests should pin down two things. In a unit test, a separately opened output on the slave pty is non-blocking after `Start` and has its original flags back after `Restore`, and the input's flags are unchanged too. In an end-to-end test, run with a separate stdout, flood the pty with hundreds of page turns and never read them. Then send SIGTERM, and SIGHUP as well, and check that the process exits with 128 plus the signal within a few seconds. Checking the exit without reading is the point, so the harness needs a wait-for-exit that does not drain output.